The story scene's input handling still uses the old platform button constant names (A, S, X, Up, Down). The platform layer now exposes these as command constants, so this scene has to use the new names to stay consistent with it and keep compiling. Confirming, skipping, advancing text and backlog paging should behave exactly as they do now.

AdvScene::HandleButton switches on the incoming command value and matches it against platform::kButtonA, kButtonS, kButtonX, kButtonUp and kButtonDown. A leaves the backlog or opens page 1 of it. S turns on skip mode and proceeds. X proceeds when the backlog is hidden. Up and Down set pagingCountdown_ and page through the backlog. OnButtonUp compares button->command with kButtonS to turn skip mode off. Both the parameter and the event field are already called "command", so naming the constants kCommand* matches what they actually hold. The platform side is probably renaming them, and the old names would then stop resolving here.

I'll do a pure rename in both places: kButtonX becomes kCommandX for A, S, X, Up and Down. The logic stays as it is, including the early return for auto mode or an open exit dialog. I'm not keeping aliases to the old names, because a mix of names makes callers harder to follow. Other scenes and the platform header probably need the same update, and I still need to grep for leftover kButton uses. A test should check that each command still triggers the same action, and that releasing S turns skip mode off.